Opening a file from the diagram window that turns out to be unreadable (a broken .out, an empty .sto, a bad .dia or .fdi) wipes the drawing already on screen, even an unsaved one the user just agreed to leave. What remains is a picture with no controls. A refused file should leave the previous drawing, its controls, undo and unsaved state untouched. The window also cannot shrink below the drawing's size, so it does not fit a laptop screen. When the finishing step grows a drawing past the window, the view opens on the surface's empty corner instead of on the network.

Today `Open21Click` commits to the new file before it knows the file can be read. After the file dialog returns it enables the Complete choice, releases the layout and the diagram, and resets `DiagramSaved_` and `CurrentFileName_`. It then clears the existing `diagram_` in place and only afterwards lets `OpenNetwork`, `OpenDia` or `OpenFdi` try the reader. When the reader fails, the old nodes are gone, the layout has been released and the message comes too late. `OpenDia` even calls `refreshButtonClick` on failure. This is the cause of the picture left without its controls.

I will read first and commit second. A new `ReadDiagram` takes a fresh `TDrawNetwork_Diagramm`, the file kind, the name and a `TDrawOptions` for the .fdi display parameters. It shows the same messages the three open paths show now and returns false on refusal. Only after it succeeds does `Open21Click` release the old state and move the incoming diagram into `diagram_`. That also makes the in-place `ClearDiagram` and the clearing of `NodeDone` and `NodeDistance` unnecessary, since the object is new. `OpenNetwork`, `OpenDia` and `OpenFdi` shrink to the steps that follow a successful read, and `OpenFdi` takes the options read earlier. I could have snapshotted the old diagram and restored it on failure, but the old layout and controls would still have been torn down. Reading aside is simpler and leaves nothing to undo.

One path remains where the old drawing really is gone: `RunLayout` failing after a successful read. At that point it only resets `layout_` and re-enables File and Exit, which would leave a half-state. I want a `ShowEmpty` that returns the window to how it starts. It calls `Initialize`, hides the stop, end-correction and finalize buttons, paints nothing, fits the surface to the window, and disables Save and Print, after `RunLayout` releases the diagram.

The layout problem comes from `setFixedSize` on `DiagramArea_`, applied both when the controls are built and in `FitSurfaceToWindow`. That fixed size puts a floor under the window. I will give the area only a minimum of `kMinimumImageWidth` by `kMinimumImageHeight` and stretch factor 1, and give the controls column stretch 0. The controls' scroll area gets a fixed width of `controlsWidth_`, so its captions are never cut and its height scrolls. Row spacing becomes 0 so the room `FitSurfaceToWindow` computes as width minus `controlsWidth_` matches the area exactly.

For a grown drawing, after `FitToSurface` in `StopButtonClick` I will scroll to the view that shows most active nodes. `MostPopulatedView` in the helper file picks that view, with ties going to the view nearest the nodes' middle. On zoom-out in `PictureMoved` I will centre the view on the nodes' bounding box once it fits the visible part and is not already inside it. `VisibleSurface` and `ShareOfNodesInView` expose this for tests. Edge cases to watch: no active nodes, and a surface no larger than the view, where the corner stays at the origin.

Tests should pin down four things. First, for each of a broken .out, an empty .sto, a bad .dia and a bad .fdi, opened after Yes to leaving unsaved work, the same `Diagram()` pointer remains, the dragged taxon keeps its position, the surface image is unchanged and the drawing stays unsaved. Second, the window fits a laptop-sized screen. Third, a grown drawing opens with most of its nodes in view. Fourth, each refusal shows its matching message.